Nothing checks what happens when the database file sits on media that refuse writes, such as a read-only mount. Opening and reading such a file should still work. A write should fail with the provider's own error text naming the file, and the file on disk must stay byte-for-byte unchanged. Without coverage, a regression here would go unnoticed.

The existing tests in this block already exercise connection lifetime, for example that closing leaves no companion files next to the target. None of them covers a file the operating system won't let us write. The realistic way to get that is a read-only filesystem, not file permissions, since the test may run as root and root ignores mode bits. So I mount a small tmpfs in a temporary directory. I create the database there with makeDatabase and a three-row car table (using a Cyrillic value to keep the non-ASCII data honest), then remount with MS_REMOUNT | MS_RDONLY. Mounting needs root, so I skip when geteuid() is not 0, and also skip if the mount call itself fails. That keeps unprivileged or containerised runs green. A small RAII struct detaches the mount with MNT_DETACH so a failure midway doesn't leave it mounted.

The test should pin down three things. First, SELECT count(*) returns 3, so a read-only file still opens and reads. Second, DELETE throws DataAccessError whose what() exactly matches the provider's Russian message with the full path substituted. Third, after Close the file's bytes equal a snapshot taken right after the remount. If the current code masks or rewrites that error, the message comparison will show it, and that code path probably needs a look.